A change that touches both the index and data files can be cut short by a crash or power loss. It then leaves the two files torn and out of step. I want each change to be all-or-nothing: after an interruption, a later open should find the files either wholly before or wholly after the change.

Right now the handle struct holds descriptors for the index, data and lock files, plus a CallUndo for the changing call under way. Nothing on disk records what the files looked like before a multi-page write reaches disk. If the process dies mid-write, the undo state in memory is lost along with it. My plan is a rollback journal kept per handle in its own file, N.wjn, with a new kind number 8. The journal holds the change's pages as an overlay and writes them back at commit. Each handle gets its own journal descriptor, journalFd, starting at -1, and an owned Journal pointer, forward-declared so this header does not need the journal header.

Once the kind exists, other code has to follow. descriptorField must map the kind to journalFd, and the extension table needs ".wjn". sysRead, sysWrite, size and truncate must route through the overlay when the journal covers the file. Close has to release both the descriptor and the object. writeHeldBack has to apply a pending journal. Tests should kill a process partway through a change, reopen, and check that the files are consistent. They should also check that closing a handle that never journaled leaves no leak and closes no stray descriptor.